Today the component reports a failed Compress or Decompress only as an outcome plus one English message. The details behind the message are not given separately: the damaged block's coded length or decoder status, the size the header declares, the bytes read and written, and the file concerned. A caller who wants to word its own report, such as an archive or a command-line tool, has to parse the component's text. The component should hand those facts over directly, and they should always agree with what its message says.

Right now the component keeps an outcome and a message string, Outcome_ and OutcomeMessage_. BeginCall clears them, and RecordFailure fills them from the exception. The numbers that go into the message are used only to build the string: the negative original size in ReadOriginalSize, the coded length or DescribeStatus of a corrupt block, and ReadTotal and WrittenTotal. After that they are gone. The component also never says which file a failure concerns, so a caller cannot tell an output-creation failure from an input failure.

I'm replacing the pair with one result record. It holds the outcome, the message, the file name, the consumed and produced totals, the declared size, the coded length and the block status. It is cleared per call, and it is filled where each fact is known. I'm not adding separate accessors for each fact, because the archive and the tools need to carry one value from where a failure happens to where it is reported. File mode names the output file for WriteFailed and for the same-file and create-output set-up failures; I mark that span with a flag. Otherwise it names the input file. Stream mode leaves the name empty. When the coded length itself exceeds kMaxCodedBlock, the block status stays Ok, and that is how a reader tells the two corrupt-block cases apart.

The tests should pin down the following for every damaged-stream case. The result's outcome and message match the component's own. The file name is empty in stream mode and is the input file in file mode. Produced equals the count returned. The facts rebuild the message's text: the "corrupt block (...)" wording from either the length or the decoder status, and the declared size for BadSize and SizeMismatch, checked against the header's little-endian field at offset 4.